In the big-digit font sheet, the narrow '1', '.' and ':' cells are drawn the same way as the wide digits, by rendering a condensed bold glyph. At that cell width they look poor: the '1' gets cramped and the dots lose their shape. These cells should instead show clean rounded bars and dots, outlined and shaded like the other big digits, so the display reads consistently.

Right now paintFonts sends every Group::Bigdigit cell to bigDigit. bigDigit builds the outline with charPath using Font::CondensedBold at size 30 and then fits it to the cell. That works for the wide digits, but the '1' cell is only about 7 px wide and the punctuation cells are narrow too, so a scaled font glyph does not render well there. I won't try to tune the scaling inside bigDigit. The cleaner fix is to draw those three characters as geometry: a square of side w − 3, inset 1.5, made with roundRect at radius 1.2. '.' gets one square near the bottom, at h − 2.5 − size. ':' also gets a second square at h × 0.35. '1' gets a single tall bar from y 1.6 with height h − 4.1. After that the shape goes through the same outline and fillV treatment (white to 0xffe680), and the path is cleared afterwards.

The dispatch happens inside the paintCell lambda, so the cell ids and the rest of the group handling stay as they are. I need to check that w − 3 stays positive for the narrowest cell. A test should render the '.', ':' and '1' cells and check they are non-empty. It should also check that the two dots of ':' do not overlap, and that the other digits are unchanged.